The simulator has no simulated acquisition engine. Tests of the record-acquisition status processor cannot drive the FPGA's status and fetch FIFOs through a realistic run of records. Devices need a simulated acquisition that is reachable through the simulator's handlers and cleared on every simulator reset, the same as the FPGA, DMA and RF models.

This file builds kHandlers by collecting the named handlers from each model: the FPGA, the RF platform of each device, and the plug-ins' PCI function and target. tSimulator::reset() calls each model's reset in turn: resetFpgas, resetDma, resetRfPlatforms, and the fault and plug-in resets. The new acquisition model lives in sim/src/AcquisitionModel.h. It has to be wired in the same two places. If it is not, its handlers are never dispatched, and state such as record shape, progress and overwritten slots would probably leak from one test to the next. I follow the existing pattern. I loop over acquisitionHandlers() next to the RF platform loop, and I call resetAcquisition() right after resetRfPlatforms(). A special path would be harder to keep in line with the other models.

The model writes FIFOs through a writer that the FPGA library registers, so the order of reset relative to resetFpgas probably needs a look. A test should cover a finite run that reports every record, and overwritten records that report their state. It should also check that a reset clears the acquisition between tests.